On the rune reading select screen, hovering a rune set highlights its info label with blue text on that set's own colour. On the darker set colours (the code names Spirit's red and Stone's black), blue text cannot be read. The highlighted label should always stay readable. It should keep blue text wherever blue reads on the set's colour, and elsewhere fall back to whichever plain text colour reads best.

Right now `HighlightCategory` always calls `setForeColor(info, Qt::blue)` and sets the back colour to `ResolveColour(RuneTypeColour(i))`, so the text is blue whatever the background is. The screen check code already measures contrast with file-local `luminance` and `contrast` helpers built on the web accessibility formula. Rather than copy them, I'll move that measure into the platform controls as a public `Contrast`. Next to it goes a `ReadableOn(wanted, back)` that keeps the wanted colour at a ratio of 4.5 or more and otherwise picks black or white, whichever contrasts more. The screen check then calls `platform::Contrast`. Picking black or white is simpler and more predictable than searching for a nearby blue. On a dark set the colour alone marks the choice. Since the comparison is `>=`, a ratio of exactly 4.5 counts as readable.

In the test file I need to include platform/Controls.h. The per-set highlight test keeps checking that the back colour is the set colour, or white for the other labels. The other labels must still be black. For the highlighted label it should assert a contrast of at least 4.5 and print the two colour names on failure. It should insist on blue only where blue itself reads on that background. The hover test currently moves over `lblInfo[4]` and expects blue. That set is probably one of the dark ones, so I'll move it to `lblInfo[0]`, which should keep blue, and check it goes back to black when the pointer leaves.